Each screen test file keeps its own copy of the "press Tab once round the screen and list what gets focus" helper, and the copies have drifted. One stops after 100 presses and tags members of control arrays with their index. Another stops after 30 and leaves the index off. Every test in the accessible-screens suite also repeats the same two-line setup: make a harness, then register every screen. I want one shared Tab-round helper that all suites use, and a one-line way to get a harness with the whole program loaded. The tests should then read the same everywhere and report focus order the same way.

In this test file, an anonymous-namespace `tabRound(Form&, Control&)` focuses the given control and presses Tab up to 100 times. It records each focused control's object name, adds "(n)" when the control has an index of zero or more, and stops when the first name comes round again. The accessibility suite for `frmkinds` has its own `tabRound(Form&, QWidget*)`, which gives up after 30 presses and never adds the index. So the same question, "what does Tab visit here", gets a slightly different answer depending on which file asks it. Every test method here also opens with `Harness h; registerAllScreens(h.program());`.

I am moving the helper into the harness as a static `Harness::tabRound(forms::Form&, QWidget* first)`. I am taking the richer behaviour: the index suffix and a loop bound of 200, which is generous enough for the busiest screen. It takes a `QWidget*` rather than a `Control&`, because that is the form the other suite already uses and because the caller may want to start from any focusable widget. Here I will pass `chooser.imgmeisje.widget()`, `f.cmd3.widget()` and `f.txtmult2.widget()`. I considered keeping the `Control&` overload, but two entry points for one helper is how the copies drifted in the first place.

Adding the index suffix to the accessibility suite's call is a behaviour change for that test. Its expected list for `frmkinds` has no "(n)" anywhere. That is probably fine, since those controls look like plain single controls rather than array members, but it needs a run to confirm. If some control there does carry an index, the expectation will have to grow the suffix. The higher bound only matters when focus never returns to the starting control. Then the list simply grows until the cap is reached, so a broken focus chain still shows up as a long, wrong list rather than a hang.

For the setup, I want a small type that builds a harness with every screen already registered. That lets each test say `WholeProgram h;` and still use `h.program()`, `h.random()` and `h.advance()` as before. It should live in the shared test support alongside the screen-registration code, so the reading-aloud suite can include it too. I prefer a type over a harness constructor flag. A flag would drag the knowledge of every screen into the harness itself, while a separate type keeps the plain harness usable by tests that register only fakes.

Beyond these, the changes in this file are formatting. I am collapsing `everythingAChildCanUseHasAName_data` onto one line and rewrapping the two `QCOMPARE` calls in `splitMachineTabsThroughWhatIsShownNow`. I am also deleting the now-unused local helper, leaving `accessible()` as the only thing in the namespace. The other suites need the matching edits: the accessibility suite loses its copy and calls the shared one, and the harness source gains the implementation next to `moveMouse`.

The tests themselves pin down the behaviour. The chooser must still tab imgmeisje through the exercise buttons to cmdstop, in twelve steps. The split machine must tab cmd3 through cmd10 and then cmdstop1 while a number is being chosen, and only txtmult2, cmdstop1 and cmd7 during a turn. These expectations are unchanged, so if they still pass with the shared helper and the new setup type, the refactor kept its meaning. The `frmkinds` order in the other suite is what checks the suffix and bound change there.